The flight duration field wraps at 24 hours. A flight that runs a day or longer shows only the time of day it reached, so 90000 seconds reads "01:00:00" and looks like an hour-long flight. Long flights need the whole days shown, for example "1 d 01:00:00". Durations under a day should keep their current look in the user's long time format.

Today FieldText::SetTimeOfDay reduces the value with SecondsOfDay before storing it. Text() and Present() then write it with LongTimeText, which takes the value modulo a day again, so the day count is dropped twice. The run host passes the step count through this path as seconds. The behaviour fits a clock time but is wrong for an elapsed duration. Removing the modulo in the field alone would not help, because LongTimeText would still wrap. I'll rename the held kind to Duration, keep the raw seconds, and format them with a duration writer next to LongTimeText. Below a day that writer defers to LongTimeText, so the locale format stays unchanged. From a day on, QTime can't hold the value, so I write "N d " followed by zero-padded hours, minutes and seconds. The separator is taken from the system long format, ignoring quoted text and falling back to ':'.

SetText's early-return guard has to compare against the new held kind. Exposing the seconds as a getter is cheap and useful. Tests should pin 86399 still showing as "23:59:59", 86400 as "1 d 00:00:00", 90000 as "1 d 01:00:00" and INT_MAX not overflowing. They should also cover separator detection for quoted prefixes, dotted formats and formats with no separator.